The hex-file load benchmark writes its image under a hard-coded /tmp path built from getpid(). This ties it to POSIX: it needs unistd.h and assumes /tmp exists. It also removes the file only on the normal exit path, so an early return such as "load failed" leaves it behind. The benchmark should work on any host, put its scratch file in the system's temporary area, always clean up, and fail clearly if no scratch space can be made. It should also use the board port setup where that now lives.

Today main builds "/tmp/kav5-hexfile-bench-<pid>.hex" by hand with ::getpid() and deletes it with std::remove at the end. When words_per_second prints "load failed", the file stays. The sibling benchmarks and tests are moving to the shared test_files::TempFolder helper from support/temp_folder.h, so I'll do the same. I create a folder with the "kav5-hexfile-bench-" prefix and write BENCH.hex inside it. The folder should then take its contents with it when it goes out of scope, which is probably what lets the explicit remove go, though the helper's destructor still needs a look. Writing into a per-run folder instead of a bare named file also drops the pid trick and the unistd.h include.

If the folder can't be made, its path comes back empty. In that case I call perror with a short label and return 1, matching the kavfile bench, rather than writing to a bogus path. Separately, the port-backend header has moved from platform/portio_vboard.h to vboard/port_backend.h, and use_board now lives in the vboard namespace, so that include and the call change too. To check, I'll build the bench and confirm it prints both rates and leaves nothing behind in the temp directory.